When a level's model file is missing, the scene should still come up: the level simply lacks that model's pieces, and the player falls back to the bare capsule because the mesh the level asks for isn't there. The failure should only be logged, both the loader error and one naming the missing mesh and model. The player should still settle on real floor geometry loaded afterwards, and nothing should crash or stall.

Today a level built from a model that failed to load is probably not handled gracefully. Loading a missing file such as a nonexistent .obj should leave a model with no meshes. Adding its geometry should then produce no entities. A lookup like findMesh("Fennik") on it has nothing to return, so createPlayer must accept an absent mesh and build just the capsule. I need to check that findMesh returns a null or empty result rather than throwing. It should log "[ERROR]: Model <path> has no mesh named <name>" on its own line. The assimp failure should surface through the existing "ERROR::ASSIMP:: " prefix instead of aborting.

I prefer degrading to the capsule over refusing to create the player, because the game can still run and the log explains what happened. The test should load the missing model and expect no entities. It should create the player from the failed lookup and the camera, and assert both log lines in the captured quiet output. Then it adds the real model's solid geometry and steps input, update and physics 30 times. Finally it pins the player's resting height near 1.875 with a tolerance of 0.1.